The plug-ins are moving out of the program's folder into the installed tree's lib/mervanezuri/Plugins. For a library there, the ownership and permission check stops at the plug-in folder, so the installed tree's own folders are never checked. The check should cover the whole installed tree.

Right now unsafePluginReason walks from the library's canonical path up to a stop folder and checks every level with unsafeEntry. The stop is the program's folder when the library lies inside it. Otherwise it is the plug-in folder when the library lies inside that, and "/" for anything else. That worked while Plugins sat beside the binary, because the walk reached bin/. Now pluginDir() goes through bundledDir, and in an installed layout that resolves to <bin>/../lib/mervanezuri/Plugins. The walk then ends at Plugins, and lib/mervanezuri, lib and the prefix go unchecked. A group-writable folder at any of those levels would let someone swap the plug-ins.

So I add the canonical parent of appDir() as a further stop and test it after the program's folder but before the plug-in folder. That way an installed library is checked all the way up to the prefix. A library beside the binary in the build tree still stops at bin. A plug-in folder override outside the tree still stops at that folder. If the parent of appDir() is "/", within() fails, because the library path cannot start with "//", so the next rule applies. In the build tree the parent is the folder above the build directory, so its own permissions start to matter for libraries under it.

The comment on unsafePluginReason needs the same update. Tests should cover three cases. A library under a staged prefix/lib/mervanezuri/Plugins is refused when lib/mervanezuri is group-writable. It is accepted when every level is clean. A folder given as an override outside the tree still stops at that folder.